After a group is changed in one of the group dialogs, the main window's group tree is not rebuilt, so it keeps showing stale groups. The main window should register itself so the group dialogs can refresh the tree, and a test should confirm it is hooked up.

At present, CreateCanvasObjects in frmMain installs the hook that lets the tools code switch the main mode. It guards that hook with a weak `self` check. The group numbering code can refresh the tree only through its own hook, GroupNumbering::AddTreeHook, and nothing in the main window ever sets it. So a change made in a group dialog probably leaves the tree out of date until something else calls AddTree. I'll set that hook in the same place and the same way as MainModeHook: a lambda that captures `self` and calls AddTree only while the window still exists. The core code then stays free of any dependency on the main window, and a destroyed window is never called.

The main window test fixture already clears the other hooks on teardown. It must clear AddTreeHook too, or a later test would keep a stale hook. The layout test should assert AddTreeHook.IsSet() once the window is built.